Two things go wrong in form windows. A picture whose resources were registered from the program's own memory, rather than built into it, shows correctly the first time and then comes back empty when another window decodes it again. And Tab does not reliably follow TabIndex once a text box is among the controls: the box's editor does not take the box's place in the order. Pictures should decode the same every time wherever their resources live, and Tab should visit every focusable control, text boxes included, in TabIndex order.

The pictures code decodes a resource's encoded bytes and then calls releasePages on them. That function rounds the range inward to whole pages and, on Linux, passes it to madvise with MADV_DONTNEED. This is fine for bytes built into the program: those pages are a read-only mapping of the executable, and the system reads them back from the file when they are touched again. But QResource::registerResource can also point at ordinary memory, such as a QByteArray read from a file. For anonymous memory, MADV_DONTNEED throws the contents away, and the pages come back as zeros. So the next Picture built for the same path, say in another window, decodes nothing.

I want to keep releasing pages for the built-in case, because that is the point of releasePages. Dropping the madvise would lose that. Making callers say where their resources came from is not an option either, because the runtime only sees a path. The process can answer the question itself. I'll read /proc/self/maps, find the mapping that contains the whole rounded range, and release only when that mapping is not writable (the second permission character is '-') and has a nonzero inode, meaning a file backs it. If no single mapping holds the range, or the file cannot be read, the function returns false and the pages stay. Keeping memory is always correct; only discarding it can break something.

While I'm in Picture::pixmap: today it decodes again whenever the pixmap is null. A path that never decodes would therefore be retried on every call, each time reading the bytes and perhaps releasing pages. I'll record in the shared state that decoding has been tried, so each picture is decoded once whether it succeeds or not. With this, FormWindow can build its background from the pictures store only when a path is given. Otherwise it uses an empty Picture. Pictures' call operator becomes a named picture() method, and the button builder uses that as well.

The Tab problem comes from TextBoxWidget::makeEditor. It creates the inner editor, gives it StrongFocus and makes it the box's focus proxy, but it never places the editor in the window's focus chain. The editor probably sits wherever Qt put it when it was created, so Tab reaches it outside the TabIndex order. Calling QWidget::setTabOrder(this, m_editor) before setFocusProxy puts the editor directly after the box, so the box's place in the order passes to the editor.

The tests go in this file, on windows of their own. For pictures, I read a compiled resource fixture into a QByteArray and register it under /fixture. I then decode mountain-range.bmp twice through two separate Picture objects, so no shared cache hides the second read. I then unregister, and check that the first image is 245 by 140 and that the second equals it. The fixture path comes from a build definition, QUELMO_FIXTURE_PICTURES, which the build has to provide.

For Tab, I need a new form with a button, a locked multi-line text box and a second button, with TabIndex 0, 1 and 2. The last button sits to the right of the first in the layout, so only TabIndex decides the order. The test checks that the first button has the focus once the window is active. It then presses Tab four times, expecting the box, the last button, the first button again and the box again. That covers wrapping around and coming back to a box whose editor already exists.